Number.toFixed gives results that differ from what the Flash player writes. Exact ties round away from zero, so (2.5).toFixed(0) is "3" where the player gives "2", and (1.25).toFixed(1) is "1.3" instead of "1.2". Numbers of 1e21 or more come back in exponent form, for example "1e+21", and not in full with the requested decimals. Content that shows or compares these strings needs the player's output.

Today to_fixed sends non-finite values, and anything whose magnitude is at least 1e21, to number_to_string. For every other value it writes |x| to 1100 fixed digits with std::to_chars. It keeps `digits` digits after the point and rounds up by hand when the next digit is '5' or greater, carrying through runs of 9s. That produces round-half-up on the exact binary value, while the player rounds a tie to even. Inexact cases such as 1.005 are already right because the exact expansion is below the tie. Only true ties like 2.5 and 1.25 go wrong, along with the 1e21 cutoff.

std::to_chars with chars_format::fixed and a precision of `digits` already rounds the exact binary value with ties to even. It also writes large magnitudes in full and keeps the sign, including "-0.00" for -0.0001. So I pass x with its sign straight through and drop both the manual carry and the 1e21 branch. Non-finite values still go to number_to_string. A double up to about 1.8e308 has 309 integer digits, plus sign, point and up to 20 decimals, so a 400-byte buffer is enough. If to_chars still fails, number_to_string is the fallback. The header comment must say "a tie to even" from now on. Tests should pin 2.5→"2", -2.5→"-2", 1.25→"1.2", 1.005→"1.00", 99.996→"100.00", -0.0001→"-0.00" and 1e21 written in full. Math.round stays half-up.